Running an archive step through the external programs in fallback order needs a separate callback for each program: 7-Zip, unrar, Info-ZIP and GNU tar. Each caller writes four near-identical lambdas. Each program's verdict on its run is worked out again afterwards by a switch over the programs. Extracting a whole archive has no single entry point either, so every caller wires up its own fallback loop. We want callers to describe one step that works for any installed program and get back the deciding run with its verdict. We also want one call that extracts a whole archive into a destination, trying the programs in order.

Today Attempts carries one std::function per tool type: sevenZip, unrar, infoZip and tar. The attempt helper switches on the program, looks up the concrete tool in ArchivePrograms and calls the matching function. A second switch, outcomeOf, then calls each tool's own static classify. The echoed names are passed to 7-Zip and Info-ZIP but not to unrar or tar. Every new program means adding a branch in both places and a new field in Attempts.

Since the drivers share an ArchiveDriver interface, I am collapsing the four fields into a single step that takes an ArchiveDriver and returns an optional ProcessResult. A driver that has nothing to do for that step returns empty and is passed over, the same as a missing tool or an unset callback. The zip reader stays separate because no driver runs it, and its verdict remains status zero meaning success. Run gains a ToolOutcome filled from driver->classify with the echoed names, so verdictOf can take the outcome from the run and stop recomputing it. I am choosing this over keeping per-type overloads because the listing code already moves to calling tar.list through ArchiveDriver.

I am also declaring extractWhole. It runs runInOrder for a whole-archive extraction, echoing the archive's and the destination's names. Before each program that follows another, it empties the destination, so leftovers from a failed run do not mix with the next program's output. Callers such as the password probe and the listing code move to the single step. Tests should pin several things: a driver returning nullopt is skipped; an uninstalled program is skipped; the outcome in Run matches that driver's classify; the zip reader is judged by its exit status; and extractWhole clears the destination only between programs, never before the first.